The outline page of the object properties dialog can leave its rows clipped or cramped, because nothing works out how far down the stacked edit rows and the transparent-character check box reach across the different object kinds. The page, and anything laid out beneath it, should be sized to fit the tallest arrangement so no control is cut off.

ShowOutlineRows stacks only the rows that fit the current object kind, and it enables cboxTransChar only for text objects. The vertical extent therefore changes with the kind. Without one figure for the lowest point any kind can reach, the page height has to be a guess. I want a const helper that repeats the stacking rule across kinds 0 through 8. For each tag from OutlineRowsOf in the range 1 to 9 whose edit exists, the row begins at y 40 and moves down 20 each time. The edit's bottom is taken as Y - 4 plus its own height. Tag 11 places the check box at the next Y.

I compute this from the rule and not from widget geometry. Hidden rows have no useful current position, and the maximum has to hold for every kind, not just the one on screen. The catch is that the loop copies the stacking constants in ShowOutlineRows. If that layout changes, this helper must change with it. A null FOutlineEdits entry is skipped so it does not advance Y, which probably matches the show path, but I still need to check that. The caller that sizes the page or dialog also needs to use this value. A test should check that, for the kind with the most rows, the returned bottom is at least the actual bottom of the lowest visible control.